The editor tests fake a knob drag by calling beginChangeGesture and endChangeGesture on the parameter and setting values directly. They never touch the window's real knob, so they cannot show that a real drag becomes one undo step, or where a redo lands when the host writes the dragged parameter mid-drag. The shared fixture also only runs a host block that carries a program change. It should drive a parameter's actual knob the way a mouse drag does, and run plain host blocks, so these undo and program-change cases can be tested.

Today the fixture has one way to run audio: sendProgramChange builds a 32-channel, 256-sample buffer, adds a program change on channel 3 at sample 10, and calls processor->processBlock. Any test that needs a block with no MIDI, for example to check that a preset request still pending when the window closes is loaded by the next block, has no way to ask for one. I'll move the buffer creation into a plain block helper that takes an optional MidiBuffer. sendProgramChange then just builds its message and calls that helper, so both paths share the same buffer shape.

The bigger gap is knobs. The undo tests can only reach a knob through the parameter, so they skip the slider's own gesture handling. That handling is the path where a drag's undo step begins and ends, and where a host write during the drag can either be absorbed or kept apart. I'll find the knob by component ID, searching the editor tree recursively. Output knobs sit on strips directly under the editor, but sound-panel knobs sit in part tabs that may be hidden, so the search also goes through each tab's content component, part by part up to numParts, until it finds the knob. If no knob is found, it should report the parameter ID with EXPECT_NE instead of failing silently. Moving the knob will call setValue with sendNotificationSync and a normalised position through proportionOfLengthToValue. The caller wraps it in juce::Slider::ScopedDragNotification, which gives the same begin and end notifications as a mouse drag.

The tests should then pin down three things. A drag made this way undoes as one step. A redo returns the value the user left, not one the host wrote during the drag. A host that links parameters follows the undo.